The regression test for addresses that are broken at every slash and sit in a ruled column too narrow for their first line stands on its own. It repeats the page-building loop that the wrapped-table test already runs over its list of cases. I want this case to live in that list like the others, so that all the wrapped-row tables sit together and share one harness. The list's loop also checks that each ruled table reads differently once its rules are dropped. That does not hold for this table, so a case needs a way to be exempt from that check.

Right now RowsWhoseCellsWrapReadAsOneLineEach walks a vector of WrappedTable values. Each value holds the text lines as y positions with x/text cells, the expected reading, and an optional rules string of raw content. For each table the loop builds a pdfbuild::PageSpec, places the texts with at(), sets rawContent to the rules, and expects textLinesOf to equal the expected lines. Then, if rules is non-empty, it clears rawContent and expects the reading to differ. That second check exists to show that the rules actually matter to the result. WordWiderThanItsRuledColumnStaysInIt is a separate test that does the same building and the same first assertion by hand, with its own lines, rules and expected vector.

The duplication is the only thing wrong. The standalone test is a wrapped-cell table through and through: four ruled columns, one of them empty, header row, each address wrapped over three lines with trailing "-" break marks. It belongs in the list. The obstacle is the second assertion. For this page the rows come out the same whether or not the rules are drawn, because the bug it guards against was about a too-wide first line being taken as the neighbouring empty column's cell. The rules part the columns, but the rows read alike. If I move the case in as it is, EXPECT_NE fails on it.

I could delete the negative check altogether, but it does real work for the other ruled cases. It shows that their expected reading depends on the rules, and I don't want to lose that. I could instead pass an empty rules string for this case, but then the test would no longer exercise the ruled column at all, which is the whole point of the regression. So I add a boolean field to WrappedTable, readWithoutRules, defaulting to false, with a comment saying the rules part the columns while the rows still read alike. The loop's skip condition becomes rules empty or readWithoutRules. The default keeps every existing aggregate initializer valid, because they stop after rules or earlier. The new case has to spell out all four members to set the flag to true.

I move the case in with its lines, rules string and expected reading unchanged. The rules are the three verticals at 155, 295 and 350, the bounding re from 70 566 over 400 by 146, and the horizontals at 694, 650 and 606. The expected reading is the four lines from header to Pololu. I carry over the regression comment too, so the reason for the case stays beside it. Then the standalone TEST_F goes away.

One thing to watch is the failure message. The loop streams expected.front() on mismatch, and here that is "Maker Model Sheet". That identifies the case well enough, though more loosely than a named test did. Since the field is a plain bool after a defaulted string, brace initialization order matters. The true has to come after the rules string, and it does.

Nothing outside this test should need to change, since this only touches test structure. What the test pins down stays the same as before. With the rules present, the long first segment of each address stays in the Sheet column and joins its continuation lines into one cell, with the break marks removed. It is not read as the empty fourth column's cell after the rest of its address. The only difference is that this table is now explicitly excused from the rules-make-a-difference check, rather than never being subject to it.